The reward and reminder test files each repeat the same setup. Each declares its own copy of the frozen test time, 10 June 2026 in the afternoon. Each also carries its own widget preparation, its own store and clock wiring, and in places its own metatype declarations. A few data-driven cases are redundant because they add nothing beyond their neighbours. I want these tests to share one fixed time and common setup, and to drop the redundant rows. Every behaviour that is currently covered should stay pinned. The suite then gets easier to keep consistent, and a change to the test clock lands in one place.

In the reward models test, `TestRewardModels` keeps a private `m_now` member set to 10 June 2026, 14:30. `init()` passes it to `Clock::setNow`. Several assertions compare `startDate()` against it, for example the default editor model and a newly created milestone. `addMetDays` calls also use it to seed completed days. The reward screen and reward sheet tests declare the identical member. The reminder form tests define their own `openedAt` at 14:23:45 and wire the store, recorder and clock by hand. So the same literal is copied across files, and nothing stops the copies from drifting apart.

My plan is to rely on a shared `testNow`, which probably lives in the rewards test support header that these files already include. The reward sheet includes it as "RewardsTestSupport.h", and the reward models file probably does as well. I still need to confirm that `testNow` is declared there with the same 14:30 value. Every `m_now` reference in this file then becomes `testNow`, and the member goes away. The reward models test has no widget setup to hoist. Its `cleanup()` keeps calling `Clock::useSystemTime()`, so the clock is still restored after each test. I prefer a shared constant to a base-class fixture for this file because the reward tests only need the time. The reminder tests have more state to share, so an `EditorFixture` with `begin()`/`end()` suits them better.

I'm also trimming data rows. In the category parsing data, the "meditation" row exercises the same exact-match path as "water". "none", "other letter case" and "unknown text" remain, so the edge cases are still covered: a missing value, a case mismatch and an unrecognised string. After the change I need to check that nothing else refers to the removed row name and that the data function still compiles cleanly.

For verification, the assertions comparing `startDate()` to `testNow` still pin that the clock drives defaults and creation. The edit and delete tests still seed met days at `testNow`. The existing QCOMPARE checks stay as they are, so behaviour stays pinned. Only the time source is centralised, and one redundant case goes.